The export panel's tests, and the panel itself, depend on the whole window state object. Progress, failures and the finished folder live there as plain setters that a test can poke into any combination. The panel also draws its own progress count. We want the panel to read frames, output folder and filter from the window's capture document. It should ask the window to start an export rather than start one itself, and show whichever run the window hands it. Progress, with a way to stop, belongs in its own view. The tests should exercise real runs, not fabricated states.

Today each panel test builds an `AppState`; one adds a frame by copying `groups()`, appending a `CapturedFrame` and calling `setGroups`, and another fakes the end of an export. The helper `finishRun` does this by calling `setFailures`, `setProgress` and `setExportFinishedFolder` in the order the export would. The panel then shows "1 / 5" or "5 / 5" itself, and the button state follows `ExportProgress::isRunning`. Nothing ties these values to an actual export, so the tests check that the panel mirrors fields, not that it behaves correctly around a real run.

The window state is being split. The capture document holds groups, output folder and settings. An export run is an object started from a shared set of runs and kept by the window. The companion tests already construct `AppState(&m_runs, ...)`, reach the document through `state.document()`, and read progress, failures and `finishedFolder()` from `state.exportRun()`. The panel follows that split. It takes a `CaptureDocument`, is given a run with `setRun`, and emits `exportRequested` with a mode instead of exporting. The progress bar and count move to `ExportProgressView`.

I could keep faking runs by giving the run object public setters, but that rebuilds the same gap. Instead each test starts a genuine run with default services and no video loaded. Every frame then fails as soon as its still is requested, which ends the run quickly and deterministically. It also produces real failure rows, "Aucune vidéo chargée.", at real timestamps; frame 1 at 30 fps reads "00:00.033". Because the run advances through the event loop, the tests wait with `QTRY_VERIFY` rather than asserting immediately. Output goes to a `QTemporaryDir` instead of a hard-coded path, since a real run writes there.

The summary sentence no longer needs a run per data row. I pull it into a static `summary(total, failures)` so the existing table checks wording directly. A single run of three failing frames then covers the alert: its title "Export terminé" and text "0 image(s) exportée(s), 3 échec(s).", plus the failure list. Clicking OK must clear the run's finished folder and drop the alert, so it is seen once. The failure count must stay visible until the window passes another run, modelled as `setRun(nullptr)`.

For progress, the edge cases are stopping and replacing. The view is hidden with no run and appears once given one. Cancelling from its button lets the frame in progress finish. I expect "1 / 4", the status "Export arrêté", a hidden cancel button and a bar value of 250 on a 0–1000 scale. A complete run must read "2 / 2" with an empty status and a full bar of 1000, and clearing the run hides the view again. For the panel, the button stays disabled while the run is running and re-enables once it ends. Triggering the menu's second action must emit `exportRequested` exactly once with `ExportMode::PerSubject`.

Beyond this file, the shared capture helper needs a way to fill a document with frames, used here as `TestCaptures::fill(document, {1})`. The batch-export and project tests move to document edits and `exportRun()`. The folder-name placeholder test only switches its setters to the document. How the window wires `exportRequested` to the shared runs and hands the run to both views still needs a look.